Converter options such as the output type, the time columns and the column and decimal separators are plain integers. Tests and the command line set them with bare numbers like 0, 1, 2 or 5, which say nothing about what they mean. A typo compiles silently and picks another layout. The preview and progress callbacks also sit as loose members on the conversion request. These options should carry named, type-checked choices. Callers that want progress or row previews should hand in one observer object. Callers that drop the run's summary should have to say so on purpose.

Today every place that picks a choice writes a bare integer. The tests set `o.output_type = 0` for messages, 1 for signals and 2 for the logfile dump. `time_column1 = 2` means seconds, 3 milliseconds, 4 date-time and 5 date-time with fraction. `column_separator = 2` is a comma, and `decimal_separator = 1` is a comma too. The only key to these numbers is the command line's `NamedValue` tables, where "comma" maps to 2 for the column separator and to 1 for the decimal one. That is exactly the kind of mix-up an int lets through. One refusal test already writes `static_cast<int>(OutputType::kMessages)`, so an enum for the output type exists and the option simply doesn't use it.

I'm making the option fields typed: `OutputType`, `TimeColumnKind`, `ColumnSeparator` and `DecimalSeparator`. The command line's lookup tables become a template `Named<Choice>`, and `Lookup` returns `std::optional<Choice>`. A generic `ValueName` replaces `OutputTypeName`. It falls back to the number when a value has no name, where the old function fell back to "?". On the driver side the per-job cached `column_sep` and `decimal_sep` characters go away, along with a local `Lower` helper. I considered keeping ints and adding named constants. That would still let a time kind be assigned to a separator, so real enum types are worth the churn.

The second part concerns the hooks. The request carries `on_source_start`, `on_signals_row` and `progress` as members, and the driver checks `request.on_signals_row` to decide whether rows may go to the format thread. I'm moving these into an observer passed as a second argument to `RunConversion`. A request then describes only what to convert. `UseFormatThread` receives a `rows_observed` flag instead of peeking at the request, and the rule stays that an observed row stream keeps the rows on the calling thread. For tests, a small helper observer holds the same three lambdas as public members, so each test changes little: `observer.signals_row = ...` and `RunConversion(request, &observer)`.

`RunConversion`'s summary should not be silently dropped, so its result becomes must-use. Where a test really only cares about captured messages or observer callbacks, it discards the summary explicitly with a `(void)` cast rather than losing it by accident.

Edge cases: the abort test reuses one observer across the combine and non-combine runs, so the observer must hold no state between runs beyond what the lambda captures. The progress lambda returns false to abort, which must keep its meaning. The text-format separator clash, with comma for both separators, must still be refused with the same message. The clash check now compares the two different enums, probably through the characters they stand for, and that needs a look. Passing no observer at all must still work, as the many tests that call `RunConversion(request)` rely on it.

Besides this test file, the golden-layout tests get the same mechanical replacement, and the command-line warnings that compare the chosen output type with the requested one now compare enums and print through `ValueName`. The tests should pin down that every existing layout still matches byte for byte under the named values. The preview test must still see one source start with three columns and rows at 0.25, 0.375 and 0.5. User abort must still report "User abort, output file may be incomplete" and name each recording not fully converted.